When the settings folder cannot be written at application exit, the first exit step fails, and the user gets an error dialog asking whether to abort. Instead, the exit should say once, in plain words, that the settings will not be kept, and still close every window.

Today, when the exit routine cannot save settings, it raises the error-reporting dialog. The test has to queue an "ABORT" answer for that dialog so the close can finish. This is awkward for the user. Failing to persist preferences is not something they can fix at that moment, and asking them to abort or retry just gets in the way of quitting. I want the exit path to catch the save failure, show one plain informational message saying the settings "will not be kept", and carry on tearing down the chart windows, the 3D chart form and the strategies window.

The test setup stays the same: the registry folder is replaced by a plain file so writes fail. The test should pin down four things. `run.close()` still returns true. No error report is raised, and no error answer is pre-queued. Exactly one message appears and contains "will not be kept". All windows and singletons are gone afterwards. The exit code itself probably needs to wrap the settings step so that it reports through the message channel instead of the error handler. I still need to check whether other exit steps rely on that error path.